The close path's log lines have the function name "qvAPIClose" written into each format string, and the same happens in the open, TCP connect and wapi code. Log messages should carry the reporting function's name as a value that is passed in, not as text baked into every format. That keeps the format strings uniform across modules and lets the name be kept in one place. The logged text itself must stay exactly as it is today.

In this file, two format strings repeat the "qvAPIClose : " prefix. kLogWorkDeleteError is logged by RemoveWorkDirectories when gaiCOMDirectoryDeleteAll fails. kLogClosed is logged by qvpSessionClose just before the socket is closed. I'll add one constant, kCloseName, and turn the prefix in both formats into "%s". Each qvpLogPrintf call then passes kCloseName as the first variadic argument, ahead of dir.c_str() and GetLastError(), or ahead of block.socket. The order matters here. qvpLogPrintf is printf-style, so an argument that doesn't line up with its specifier would misformat the line or read the wrong value, and the compiler may not catch that through a wrapper. I could build the prefix once inside a helper, but keeping the name as an ordinary %s argument matches the open, tcp and wapi files, which are being changed the same way. kCloseTexts already holds the literal "qvAPIClose" separately. I'll leave it alone, since it serves frame texts and not logging.

A test should capture the dll log in two cases and compare the text byte for byte with the old output: a failed work-directory delete, and a normal session close. The expected lines are "qvAPIClose : DirectoryDelete Error : Dir = …, errno = …" and "qvAPIClose : Socket = N". It should also check that the socket number still shows as a decimal value after the change.